The numeric positions of message and recipient fields (UID, SD, ST, TS, CO, PR, RT, AMU, MT, RTS) are repeated as private constants in several modules. Each module keeps its own copy, so one wrong number can quietly make a module read or write the wrong field. The layout should be defined once and shared by every module that uses it.

In this file the message field indices sit in the anonymous namespace in two separate groups. kMessageUID, kMessageST, kRecipientUID and kRecipientST are near the top, and kMessageSD through kMessageMT sit further down after updateIn. Other modules declare the same numbers again as local constexpr values, for example kMessageST = 2, kMessageRTS = 9 and kRecipientST = 1. Each module picks the subset it needs. Nothing ties these copies together, so the row layout exists in many places that can each drift on their own.

My plan is to declare the layout once in modGlobalVariables, next to RecordClass. It becomes a MessageField enum with an int32_t underlying type covering UID through RTS, plus a RecipientField enum for the sub rows. Each module then imports only the names it uses with using-declarations. I prefer named using-declarations to relying on a blanket using namespace, because they say clearly which fields a module touches and they keep unrelated names out of the module. The constants that are not field indices stay local, such as the status values kQueued, kOpened and kAutomaticReply, and kMessageText. Since the values do not change, the modules should behave exactly as before. I would still grep for any other module that keeps its own copy of these constants. A test can pin each enumerator to its index and check that a status update still writes to ST.